In a session where the desktop gives no global hot keys (ScreenCapability::globalHotkeys is missing), the hot key centre still grabs the keys the program registers. The tray already hides hot keys there, and the shortcuts' page cannot bring them back. But a program started in such a session, or the shortcuts' page re-registering its keys, can still reach the grabber and report success. In that session no registration should grab anything or succeed, whoever asks, and each should fail as unavailable. Ids should keep counting as before.

Today HotkeyCenter knows nothing of the session. Its shared() makes a process-wide centre over makePlatformGrabber(), which uses the X11 grabber on xcb and otherwise falls back to the fake one. registerCombo only checks for a combination already held by this centre or by another program, so it asks the grabber whatever the session allows. The capabilities are known to the screen source, and the rest of the shell already asks them before showing hot keys. The centre never hears them. I want the centre itself to be the gate, so that no caller can get past it.

I plan to give the constructor a ScreenCapabilities argument that defaults to allowing everything. A small hearsGlobalKeys() will read the capability. registerCombo will still take an id from m_nextID first and only then return unavailable, so ids go on counting and the grabber is never touched. I also mean to drop the shared() singleton and makePlatformGrabber(). Building the centre together with the screen source, in one place that makes the platform session, guarantees both see the same capabilities; a hidden global would be made without them. The benchmark and the pixel tests then take their source and centre from makePlatformSession(). The X11 test calls makeX11HotkeyGrabber() directly and asserts that it is not null. The old test for the shared fake grabber and its key names goes away, and whether those key names are still covered elsewhere needs a look.

The tests should pin down the following. With the capability removed, two registrations get ids 1 and 2, both fail as unavailable, and the grabber records no grab. The registration count stays zero, and a press on the grabber fires nothing. In the shell test, an AppShell started on a deaf centre should get an empty result from applyHotkeys(), with no grabs.